The preference tests poke raw bit values into the Prf.po option words, like 0x200 for "use the cache file". Readers have to guess what each bit means, and mistakes go unseen. Many options are also tested only when switched on. The tests should name each option and check that turning it off really changes the behaviour, starting with the password cache file.

The fixture for the password credentials tests sets Prf.po[3] |= 0x200 to turn on the cache file before pointing Prf.pwc at a temp path. That literal says nothing about which option it is. I'll use the named constant PO4_USE_CACHE_FILE, probably defined in the preferences header, as the other suites now do with PO1_SWAP_ICON, PO2_LOCAL_TIMES and PO3_NO_READ_AHEAD.

The bigger gap is that nothing proves the preference is actually read. In PromptConnectCacheReconnectAndRefusal, right after a reconnect with no UI calls because the cached "pw1" is used, I'll clear the bit, forget the stored password and connect again. Connect should still succeed, and the UI should show exactly one "prompt QMCRED" call. Then I set the bit back, because the test goes on to check the 2035 path that clears the cache. The cast to uint32_t in the mask keeps the complement at the right width.